The full waybill form is missing a few things. The number boxes (pieces, weight, fee, goods quantities) accept any text. The payment direction can only be inferred from the pay-way combo, so a loaded waybill's own code such as COD or MTH is neither shown nor editable. Tests cannot reach the class, item-type, currency or destination-suggestion controls. Operators need clean numeric input and the real settlement code, and the test suite needs to drive and check these controls directly.

Today the header exposes the pay combo, the number edits, the date and the info box. The class, item-type and currency combos are private, and the destination suggestion popup is too, so tests cannot check them. One test only calls DestinationPopup()->isVisible() without asserting on it. Payment direction is written into values_.texts[kFfPayDir] from the pay combo's index, always as PP or CC. Any other code a waybill carries is lost from view. I will add an editable payDirCombo_ next to payCombo_. It lists PP, CC, COD, DP, MTH, AEM and OTH, holds at most 3 characters and uses NoInsert. A change of pay way also sets its text, so the two stay in step. I add accessors for it, for the other combos and for the destination popup. The number boxes switch to integer or real edits, each with the same length limit it had before.

I am also declaring SearchDestination(), which runs the destination look-up on the field's current text, so the look-up can be triggered directly. Its body, and how ReadForm fills the values from payDirCombo_, still need writing in the source file. Tests should assert that the destination popup is visible while typing. They should check that non-numeric text is refused in the weight, piece-count, value and price boxes, and that the pay-direction box follows the pay way.